Several test files each carry a private copy of the same helpers. One collects the start point of every vect in drawing order. Others import the example drawing through the Import command, and build a window that auto-connects to a controller at a given address. When one copy changes, the others drift, and each new test file is tempted to paste the code again. These helpers should each live in one shared place, and every test that needs them should use that single version, with the tests behaving exactly as they do now.

Right now this edit-history test file defines a local `starts(const VectGroup*)`. It walks each group with `lintrel::ring` and then each group's vects, and collects `segs->x0, segs->y0` for every vect. The history and OptimiseJob unit tests have a word-for-word copy. The Controller and Operator fixtures each repeat the settings-file write plus `makeWindow` plus `autoConnect()`, and the same prompter-and-Import-trigger sequence. None of this differs between copies. The problem is only the duplication.

The start-point collector goes into the shared test builders header as `lintrel::test::vectStarts`, next to `vectsOf`. It iterates `vectsOf(drawing)` there, not the nested rings. That should flatten to the same drawing order, though I should confirm `vectsOf` visits groups and vects in the same order the old loops did, since `EXPECT_EQ` on these vectors depends on order. Here I include the builders header, pull the name in with a using-declaration, and replace the three call sites. The history tests do the same. The UI support layer gains free `importExample(window, prompter)` and `autoConnectedWindow(prompter, settingsFile, address)`, and the two fixtures forward to them. The fixtures keep thin wrappers instead of being rewritten, so the bodies of their tests stay untouched. `waitForOptimisation` also gains a failure expectation when a minute passes, plus a final event flush so posted UI updates land before assertions. The cancel-button visibility check here benefits from that flush.

There is nothing new to test as such. The existing tests are the check. The imported-versus-cancelled comparison must still produce 30000 entries and compare equal after Escape. It must still differ after a full optimisation. OptimiseJob's first start must still be (0, 0).